Some callers store numeric request values as reals. A whole real should count as that number. A fraction must not be truncated into a usable setting. For the network settings, a fractional MaxSocketBuffer must be refused like text: exit status 4, with the kernel variables file left untouched.

The test that values below their limits change nothing ends with a single refusal case. It sets MaxSocketBuffer to the string "lots", rewrites the preset kernel variables file, and expects exit status 4 with the file unchanged. The shared reader, numberFromConfigAndKey, now turns a whole real into an integer and rejects a fraction. The network handler probably reads MaxSocketBuffer through that reader, but that still needs a look. A fraction is the case most likely to slip through as a truncated number.

I turn the single case into a loop over two bad values: the string and the real 4194304.5. Each pass rewrites kPresetVariables so one case cannot leave the file changed for the next. The fraction sits next to 4194304, a buffer size the same test already uses, so truncating it would give a plausible value. The test should pin that it is refused with exit status 4 and that variables() still equals the presets.